Today the telemetry decoder only sends points to the chart. Anything that wants to keep or list whole frames has to rebuild them by reading the plotted values back: the speed turned back into a period, the byte fields and the advance turned back into codes. That is roundabout, and it cannot say where in the stream a frame ended or what part of the next frame has arrived when a block ends. I want the decoder to report every complete frame directly, in every mode, with its end position. At the end of each block it should also report the fields of the unfinished frame that have already arrived.

Right now DecodeByte and DecodeBlock take the mode, a state, the latest values and an optional TFramePlot. The only output is points, with the six points of frame k plotted at X = k. The header promises that each field reads back exactly from its plotted point, and ByteFromPlot, AdvanceCodeFromPlot and PeriodFromSpeed exist to do that. The test EveryPlottedValueReadsBackAsItsField exists only to hold that promise. So a frame list is meant to be derived from chart data. That ties frame-keeping to the plot's scaling, gives nothing when the plot is null, and tells nothing about byte positions or about a frame still in progress.

I'll add a second, independent output: a TFrameSink interface, passed next to the plot, that every mode feeds. It gets FramesCompleted with a span of TCompletedFrame, which is TFrameFields plus an End. End is one past the frame's last byte, counted from the start of the block. After the block it gets BlockDecoded with the byte count and a TUnfinishedFrame. That type holds how many of period, MAP, curve, temperature and octane have arrived, with the rest zeroed. I'll batch frames the same way the plot batches points, with the same capacity, so each batch goes to the sink right after the plot took its points. If the plot raises, the sink never sees frames the plot didn't take. With the sink in place the read-back functions have no users, so I'll drop them, drop their test, and drop the "reads back exactly" sentence. A Quantity helper gives each series' value in its own unit, with no speed for a period of 0, for whoever lists frames.

The unfinished frame comes from the state machine. States 4 to 8 follow the period through the octane corrector, so Arrived is state minus 3 there and 0 anywhere else. That includes a block ending between the sync bytes, or right after the advance byte. Fields not yet arrived must read as 0 rather than carrying stale values from the previous frame. This matters because the latest values still hold the old frame's bytes.

The fuzz harness also needs to check that byte-by-byte and block decoding fill the same frame table. That probably means a FrameTable type elsewhere, which still needs a look. DecodeByte gains the frames parameter too.

The test should feed one stream through all three modes with a null plot. The stream is a stray 0x42, then a full example frame, then a broken sync (0xFF 0x00), then a second example frame, then a sync pair followed by period 0x0000 and MAP 7. The expected frames are two copies of {0x1234,1,2,3,4,5}, ending at 10 and 21. The byte count should equal the stream length, and the unfinished frame should show Arrived 2 with fields {0,7,0,0,0,0}. That pins down resync, end offsets, the null-plot path, and a zero period counting as arrived. The test's sink adds its running byte count to each End so the positions are absolute.